The accessibility factory that makes a Form1 report itself as a window is registered while the program is still being statically initialised, before main and before any QApplication exists. That timing is fragile and also runs when no Form1 is ever made. Registration should happen once, when a Form1 is first created.

Right now windowAccessibleInstalled is a namespace-scope constant whose initializer calls QAccessible::installFactory(windowAccessible). That runs during static initialisation in every program that links this file, whether or not it ever builds a Form1. Its order against other translation units' initialisers, and against Qt's own setup, is not something I control. If this file ends up in a static library, the linker may also drop the unit, and the registration with it. I want the install tied to actual use. A function-local static in the Form1 constructor gives exactly one call on first construction, and C++ makes that thread-safe. Q_UNUSED keeps the compiler quiet about the unused constant.

The old comment warned that Qt may query and cache a window's interface while its QWidget base is being built. With this approach the first Form1's QWidget part is constructed before the constructor body installs the factory. So I still need to check, or test, that no interface gets requested and cached for that first form during base construction. Moving the call to the top of the body is not as early as the constructor allows, since an argument to the QWidget base initializer is evaluated before the base is built. A test should create two Form1 instances and confirm that QAccessible::queryAccessibleInterface returns a Window role for both, with the factory registered only once.